Some SCC files send rows wider than the screen's 32 columns. Today every character past the last column piles into that one cell, overwriting the one before it, so captions come out garbled. An example is a tab near the right edge followed by "( door creaking )". Such rows should be read whole. When a mid-row code leaves a blank in the last column, the next character should take that blank, the way a decoder shows it.

Right now PutDirect and PutHidden clamp the cell with std::min(m_column, 31) and cap m_column at 32. A row holds 32 cells, so everything sent past the edge keeps landing on cell 31 and only the last such character survives. I'll widen TRow to a separate cell count and keep the screen width as its own constant. I'll pick the cell in one shared helper that both put paths call. The alternative is to wrap these rows onto the next line, but that would invent a layout the file never had. The run buffers in RowsText are sized to the row, so they have to grow with it.

One edge case matters. A mid-row code leaves a space in column 31, and the next character, arriving at column 32, belongs over that space, because a decoder draws it there. When source tracking is on, I'll also record the sources of the characters that are sent past the edge. The writer can then tell which rows are wide and let an in-place edit there read back as typed instead of rewrapped. Tests should pin both cases: the text near the right edge, and the mid-row code in the last column.